The test support header and the golden data files still have German names: meldungs_protokoll.h, erster_lauf.INI, zwei_abschnitte.hpx and route_meter_relativ.txt. The rest of the test tree uses English names. These should be renamed to English so paths are consistent, and every test should keep finding its headers and reference files.

The settings test currently includes support/meldungs_protokoll.h. Its first-run check compares the written file against files/erster_lauf.INI under HOPREX_TEST_DATA_DIR. That file also breaks the lowercase extension pattern. The header is being renamed to support/message_log.h and the fixture to files/first_run.ini, so this test has to follow. Otherwise it fails to compile or reads a missing file.

I am keeping the class name MeldungsProtokoll and the Einstellungen test names as they are. Renaming the types would reach into every test body and blur the scope, so this pass covers paths only. Other tests need the same include swap, and the profile storage and CLI export tests point at renamed golden files. On case-sensitive filesystems the .INI to .ini change matters. The renamed files probably still need to be moved on disk, and the build glue may list them too, so both need a look. The existing assertion, that a first run writes exactly the golden contents, stays the check.